The page title shown in labels is read from the page file every time a label asks for it. That means repeated disk reads on every step. If something that is not a regular file, such as a FIFO or device, sits at the page path, opening it for reading can hang. The title should still follow edits, renames or a replaced file. But the page should only be read again when it has actually changed, and a non-regular file should never be opened.

Right now `openPageTitle` opens the page path with a QFile every time it is called. It reads up to 64 KiB and parses the header title from that. It is called for every label, so that is a real open and read each time. `QFile::open` also does not care what kind of file it gets, so a FIFO named like the page would block the open. I want to `stat` the path first and return an empty title when the stat fails or the path is not a regular file. In that case I also drop any cached title. Otherwise I compare against a cached key and only read the header when the key differs.

The key has to catch every way the file can change beneath us. The path covers switching pages. Device and inode cover the file being swapped by rename. Size and the modification time, with nanoseconds, cover edits in place. Seconds alone would miss two writes within one second that leave the size unchanged. The cache is `mutable std::optional` because the getter is const. I need `<sys/types.h>` for `dev_t`, `ino_t` and `off_t`, and `<optional>` for the cache. I am also adding a per-photo `launchCopy` and a flag that separates a failed `createPage` from a cancelled one. Their callers still need a look. Tests should check that an edited title shows up, that a file replaced via rename is picked up, that a FIFO at the path returns "" without hanging, and that a missing file clears the title.